The disclaimer text is read with no size limit. If it cannot be opened, nothing is said about it. A huge file or a device could be read without end, and an unreadable file just leaves the disclaimer empty. The disclaimer should be read within a page-sized bound, and any failure other than a missing file should be reported to the user.

Today DisclaimerLines opens DisclaimerFileShown() with QFile in text mode and pulls lines through a QTextStream until the end. There is no bound, so an oversized or endless file is read in full. A failed open returns an empty list without any word, so an unreadable file looks the same as an absent one. The other readers in the project are moving to the shared whole-file reader with a maximum size, so I use it here with a limit of 1 << 20 bytes. I report through VKReportFileError with its reason unless the fault is Missing, because a disclaimer that is simply not there is a normal case, and DisclaimerExists presumably covers that. A TooLarge file is then reported rather than shown.

With raw bytes I lose the text-mode conversion, so I decode as UTF-8, turn CRLF into LF, and drop a single trailing newline before splitting. That keeps readLine's result, with no phantom empty last line, except that a file holding a single newline now gives an empty list, as an empty file still does. QFile and QTextStream are no longer needed here; QFileInfo stays. A test should cover a file with CRLF endings, one with and one without a final newline, an empty file, one over the limit (reported, empty result), and a missing file (empty, not reported).